Opening a saved reading depends on finding the Vedic Ascendant input screen through a global lookup, and closing the calculator screens scans every widget in the application by name. Both depend on hidden global state. The report, which is a separate window and not a screen in the client area, still has to close. Screen choices are bare numbers. Opening a reading should act on the screen just opened, closing should stay in its fixed order, and choices should have names.

Now `OpenSavedReading(path)` asks `frmVedicAscendantMain::existing()` for the screen, even though the main window has just opened that screen through `OpenCalculator(1)` and could pass it along. I'll make `OpenCalculator` return the widget from `ShowInputScreen`. `OpenSavedReading` will then take that widget and `qobject_cast` it to `frmVedicAscendantMain`. A null widget or a different screen then does nothing. The calls on the input screen that are meant for outside use stay public. The click handlers probably move to private in that header. `ShowInputScreen` will switch on named constants `ZodiacRisingSign` and `VedicAscendant` in place of 0 and 1.

Closing will walk only the subwindows the MDI area holds, and `frmVedicAscendantSave` comes off `ClosingOrder`. The report is a separate top-level window and not a `ChildScreen` in the area, so I'll add `CloseReport()`. It runs after the ordered unloads, closes the report if one exists, and does nothing otherwise. Tests should check three things: opening a saved reading fills the input screen returned by `OpenCalculator`, the screens close in order, and an open report closes too.